Names are accepted even when they contain invisible formatting characters such as zero-width spaces, bidirectional overrides and marks, the soft hyphen, a byte-order mark, or tag characters. A name holding one of these can look exactly like another name, or show a misleading extension. Such names should be refused as invalid. Ordinary accented letters, symbols and CJK text must stay allowed.

Right now check_name takes the already trimmed name, enforces the maximum length, refuses "." and "..", and then walks the decoded characters. It rejects only control characters and '/'. U+00A0 is explicitly not a control character, and that case must stay "ok". The format characters of Unicode category Cf are neither controls nor slashes, so they pass unnoticed. That is how "Shared" plus a trailing U+200B is accepted, and how a right-to-left override can disguise "txt.exe". I don't want to widen is_control, because controls are a separate category. A category-based predicate belongs next to is_unicode_space in the base Unicode helpers, as a small range table for Cf, and check_name then calls it in the same loop.

The table has to cover single points like U+00AD, U+061C and U+FEFF, the runs 200B–200F, 202A–202E and 2066–206F, and the supplementary tags at E0001 and E0020–E007F. The test should pin down one example from each of these groups, including a 4-byte UTF-8 sequence. It should also pin down that "café €" and "日本" still pass.